The viewer tests wait for asynchronous work in two ways. Some sleep for a fixed number of milliseconds. Others poll a condition until it holds or a timeout expires. The fixed sleeps are slow, and they are flaky on a busy machine. A "nothing happened" check after a sleep also proves little. When a polled condition fails, the test reports only a timeout, not which value was wrong. I want the tests to wait until the application has really finished its pending work, then assert on the state directly, so that failures are deterministic and readable.

In this file the tests wait in two ways. One starts the viewer with two pictures on the command line. Another hands a picture over with WM_COPYDATA while a load is running. Both call pumpUntil twice: first until countAppPanViews(app) reaches 2, then until the second view's stillname matches and load.loadjob is clear. The copy hand-over case passes a 20000 timeout. The averaged-copies test polls for findImageLevels to become non-null and for view->drawn to become non-zero. The close-refusal test sends WM_CLOSE and then calls pumpFor(50) before checking that one view remains and no message box appeared. When the polled form fails, it reports only that the lambda never returned true. The pumpFor form guesses at a duration, so the negative check after WM_CLOSE passes even if the close would have happened a moment later.

I will replace both forms with a single wait that returns once the event queue is drained and background jobs have finished, probably the fixture's waitIdle. After that wait I will assert the values plainly: ASSERT_EQ on the view count, ASSERT_NE on stillname before dereferencing it, EXPECT_EQ on the name, ASSERT_NE on the image levels and on drawn. I prefer this to tightening the timeouts or adding messages to each lambda. Tightening keeps the guesswork, and one idle wait serves every test the same way. The same substitution belongs in the other suites that use these helpers: file commands, ratio, edit, enhance, folder steps, geography and status.

The main risk is what "idle" covers. The averaged copies are made in the background after the first drawing, so the wait must also cover worker jobs, not only posted window messages. Otherwise findImageLevels could still be null when checked. The old predicates also required !load.loadjob. After an idle wait that should hold automatically. Where it matters, as in the open-new-window case, I will still check explicitly that isPanViewLoading is false. That case also waited for the progress dialog to close, which idle should imply, though I should confirm the dialog's teardown is not deferred beyond what the wait observes. For the close-refusal case, the idle wait makes the check stronger: any queued close has run by the time the count is read.

The tests should then pin down the final state exactly. There should be two views, the second holding the handed-over or second command-line picture, and the first keeping its own. After a refused close, exactly one view remains with no message text. The wait itself should be asserted true, so that a hang shows up as a failed wait rather than as a wrong value.